The shell tests build their application context with the default LAN sync settings. Any test that starts the desktop server therefore binds the application's fixed ports on every interface and sends discovery broadcasts. Runs can collide with each other or with a real copy of the program, and tests reach the local network. Shell tests should keep LAN sync on loopback with ports the system picks. A fixture should be able to change these settings, and tests that pair two desktops should be able to build and tear down a second application context. QString values in failure messages should be readable.

Right now `ShellTest::SetUp` constructs `AppContext` directly from the temporary folder's preferences and the faulty file system. The context's `LocalSyncService` is therefore built with its defaults: serving on every IPv4 interface at 8765, discovery on 8766, and pairing with desktops at 8765. `AppContext` now takes a `LocalSyncService::Options`, so the fixture can pass its own. I want a loopback configuration. The server binds `QHostAddress::LocalHost` with `port` and `discoveryPort` both 0, and the client's `discoveryTarget` is LocalHost, so discovery probes never leave the machine.

The catch with port 0 is that the client no longer knows where to connect. A test that pairs has to set `client.port` to whatever the serving desktop actually bound, and I'll say so in the comment on the helper. I'm putting the options in a fixture member, initialised from the helper, so a derived fixture can adjust it before `SetUp` creates the context. I'm declaring it next to `dir`, and it is initialised in the fixture's constructor, so it is ready well before `SetUp` reads it.

I'm moving context construction and window teardown out of the fixture into free inline functions rather than leaving them as fixture methods. A pairing test needs a second desktop with its own folder, its own store and its own window, and it needs the same steps for both. The construction helper makes the context and points the store at the folder. A null file system still means the real one, matching the `AppContext` default. The teardown helper has to keep the existing order exactly: reset the window, flush posted events, run deferred deletes, then wait on `closeAll`. Otherwise closed screens could touch a store that is already closed. `TearDown` then calls it, still followed by clearing the log sink and resetting the context. I'm also including the shared QString printer so failure messages show readable strings. The cloud test file drops its own inline `PrintTo` for the same header, which avoids two definitions if both land in one binary.

The existing shell tests should behave as before, apart from the network settings. Any new test here should pin down a few things: a started server in the fixture listens on 127.0.0.1 with a nonzero, system-picked port; no discovery reaches beyond loopback; and a two-desktop pairing works once `client.port` is set to the server's port. The screenshot tool is probably worth a look too, since it starts the server and should also stay on loopback.